Two source files each define their own private helper that decides whether a button slot is one of the ten the pages show and assign. The copies are identical today, but nothing stops them from drifting apart, and any future code that needs the same check would add a third copy. There should be one shared definition of a visible button slot, kept next to the slot counts, that every page uses. Behaviour should stay as it is.

Right now this file and the function-menu file each declare a local `ValidSlot` in an anonymous namespace, both returning `slot >= 0 && slot < kVisibleButtons`. Here it guards `MayReplace`, `IsLastLeftClick` and `AssignShift`. In the menu file it guards `FunctionBoxRect`, `FunctionListRect` and `OpenFunctionMenu`. The rule comes from the header: `kButtonSlots` is 12, but slots 10 and 11 are stored and never shown or sent, so only slots below `kVisibleButtons` count. That knowledge belongs in the header next to those constants, not in each page. I'll add an inline constexpr predicate there with a comment, delete both local copies, and call the shared one.

I don't want to put the helper in one page's header for the other to include, because neither page owns the rule. I also don't want to compare against `kButtonSlots`, which would quietly let slots 10 and 11 through. The bounds stay exactly the same: negative slots and slots at or above `kVisibleButtons` are rejected. So behaviour shouldn't change, and a test should check the predicate at -1, 0, 9, 10 and 11. It should also check that `IsLastLeftClick` and `AssignShift` still refuse slot 10 and that `FunctionBoxRect(10)` returns an empty rect. Any other file that still has its own copy of this check should probably be looked for and switched over too.